Sharpening keeps a second, slower route for matrices other than the shipped ones: those are summed in 32-bit floats pixel by pixel and are supposed to give the same bytes. No caller needs it, and it doubles what has to be kept correct. Only Global's sharpening matrices should be supported, and any other matrix should leave the image unchanged, as a plain copy of src.

The header declares isExactInInt16 so callers can tell whether a kernel takes the integer path, and its comment says any other kernel is summed in 32-bit floats to the same bytes. In the plan builder, SharpenPlan::make tags plan.shape with Strength1, Strength2 or Strength3 when the weights match one of Global::GetSharpenKernel(1..3), but returns true even when nothing matches. So an unknown kernel still counts as valid, and that is what keeps the float path alive. I'm dropping it instead of keeping it tested, because every shipped matrix already takes the integer path.

I'm making make return true only on a match and false otherwise. I'm taking isExactInInt16 out of the header and rewording convolve's contract: any other matrix copies src. The convolve body probably needs to fall back to copying when make fails, and any callers of isExactInInt16 need a look. Tests should check that the three shipped kernels still give the same bytes with setVectorised on and off. They should also check that an arbitrary kernel gives dst equal to src, with dst's padding bytes still zeroed.